The GL canvas streams every mesh's vertices and indices into GL buffers again on every draw, even when the same unchanged mesh is drawn each frame. Unchanged meshes should be kept in GPU buffers and reused. A mesh edited in place, or one no longer drawn, must still behave correctly. Tests need a way to see how many meshes are held and how often uploads happen.

Right now FillMesh goes through the streaming path, so a static mesh is copied into the stream buffer on every frame. I want to keep a mesh's data in its own GL buffers, keyed per mesh in Device_->Meshes, and redraw from them. Callers may write into the vertex and index arrays directly without any notification, so a byte comparison (SameBytes) decides whether the held copy is stale. When it is, the mesh goes back to streaming. MeshUploads_ counts how often a mesh gets put into buffers, and GetHeldMeshes reports the size of the map. GetHeldMeshes returns 0 when there is no device.

The entries are keyed by mesh identity, so a freed mesh would leave a dangling entry. I can't be told when a mesh is freed. So in BeginScene, after ++FrameNumber_, I drop every entry whose DrawnFrame + 1 < FrameNumber_. That means anything not drawn in the previous frame is let go. This keeps memory bounded, and any freed meshes are released with the rest. The cost is a re-upload after a skipped frame, which I accept. Tests should pin down three things. A mesh changed in place must be drawn changed. A mesh must end up held after a few frames, shown by GetMeshUploads being at least 1. A mesh skipped for a frame must be dropped from GetHeldMeshes.